Three grid pages (the determinant/matrix page, the N-unknown linear system page and the N-degree polynomial page) each build their first line by hand: a prompt label followed by a narrow box for the order or count. Keeping these in step is tedious and error-prone. The line should be defined once, and each page should keep its object names, prompt text and default value.

Today buildMatrixPage, buildLinearSystemPage and buildPolynomialPage each repeat the same few steps. They create a QLabel with the prompt and an object name such as Label55, Label62 or Label63. They create a QLineEdit with an initial value and a name such as Text53, Text57 or Text59, cap its width at 70, and add both to the top QHBoxLayout. The only differences are the strings. So I'll put one inline helper in the matrix_pages header next to ownedByFrame. It takes the layout, the label name, the prompt, the box name and the initial text, and returns the box so each page can store it in order, count or degreeBox.

The helper only adds the two widgets. Each page keeps adding its own spacing, stretch and later widgets, so the matrix page's name field still follows after the 12-pixel spacing. The names go in as const char* and are converted with fromLatin1, which is fine because they are ASCII. Tests should check that each page still exposes the same object names, default values and the 70-pixel maximum width, and that the label comes before the box.